Game currently exposes its subsystems (timing, hle, displayPresenter, memcard, …) as public members. Every caller that includes game.h therefore pulls in every subsystem's header, and code can reach into Game's layout directly. We want those subsystems reached through accessors, so game.h can stay lean and callers include only the subsystem headers they use.

In this host-turn clock file, `now()` reads `core.game->timing.emulatedCpuTicks()`, and `HostTurnClock::service` bails out early when `core.game->hle.canDispatchInterrupt(core)` is false. Both reach straight into Game's member fields, and they compile only because game.h currently carries the full Timing and HLE definitions. Once Game hands these out through `timing()` and `hle()` accessors and holds them in a form that no longer needs the complete types in its header, those transitive includes go away. This file then has to include frame/timing.h and hle/hle.h itself.

The behaviour stays the same: the null check on `core.game` is kept, and so is the early return before the `inHandler_` test. The same mechanical rewrite applies to the GPU, SPU, packet and state-test call sites. Sio0 probably moves to taking a clock, core and mask callback directly, so it no longer depends on Game. Tests need no new assertions. The existing timing and state round-trip tests building and passing is enough.